The warehouse (Magazzino) card is still a placeholder, and so are its stock and tyre-data dialogs. The shared card editor cannot yet describe what the article card needs. It has no text buttons after a field, such as a calculate button next to a price. It cannot show a short caption after a field, such as "%". It cannot align text inside a field to the right for numbers. It assumes every printable card has a preview command. When a card is duplicated, it empties only the attachment slots. The article card needs all of these so it can be built on the same editor as the customer and supplier cards.

Today EditorScheda::costruisci builds each field row from a CampoEditor. It adds the field, optionally a picture button, and the layout, and nothing after that. The article card wants more after the field: one or more plain text buttons, each with its own control name so the form can connect to it by name; a trailing caption like a percent sign; and right-aligned numbers for costs, prices and stock. I'll add pulsantiTesto, dopo and allineamento to the description and render them in that order after the picture button. Buttons get setAutoDefault(false) so pressing Enter in a field doesn't trigger them.

The caption's object name is built as "titDopo" plus the control name minus its three-letter prefix, the same trimming the other captions probably use. It goes into didascalie, presumably so the existing caption handling covers it as well. For alignment, a QLineEdit takes it directly. For a QComboBox I set it on its lineEdit(). That assumes the combo is editable: a non-editable combo returns null there. I need to check whether any combo on the article card is non-editable, or guard against it.

The print section calls collegaComando for cmdAnteprima whenever titoloStampa is set. That assumes every printable card has a preview button, and the article card probably doesn't. Instead of adding another flag to the description, I'll check comando("cmdAnteprima") before connecting it. The existing lookup already knows which commands exist, so this adds no new configuration.

DuplicaScheda clears a fixed list of lblFile/lblDesc labels. The article record also carries hidden lblCartella/lblCartellaDesc controls, and a duplicate should not inherit those. Rather than hard-coding them for every card, I'll add svuotaAllaDuplica to the description and clear its entries right after the fixed list. Other cards leave it empty and behave as before. The record tests already pin the article layout and check that folder text survives unchanged. A widget-level test should also check that the button, the caption and the alignment appear, and that duplicating empties the listed controls.